The application shell starts the engine but leaves out several things the main window needs. It sets no organisation or application name, so Qt's own dialogs have nowhere to keep their settings. It installs no translator, so switching language in the settings window changes nothing on screen. It exposes no global helper that QML can call and that sees key and mouse events. On machines without a working OpenGL driver the window may fail to appear. I want the shell to provide all of this, to follow language changes in every qsTr text, and to tear it down cleanly on exit.

Today AppShell's constructor registers the resources, opens the rule database, creates the QQmlApplicationEngine, registers the QML types and sets the context properties. The destructor deletes the engine and closes the SQL connection pool. Nothing names the application. No translator is installed, no helper object is exposed to QML, and nothing checks whether an OpenGL context can be created before the first QQuickWindow appears.

The order matters. The organisation, domain and application names come first so that anything reading settings finds them. I create the GlobalFunction instance before the engine so I can set it as a "GlobalFunction" context property. I also install it as an application-wide event filter, which lets it see function keys and the mouse position. The HTranslator singleton is installed with no file loaded yet, because the main window loads the user's language once it is complete. Its sig_language_changed signal goes to QQmlEngine::retranslate, so every qsTr binding refreshes, not only the texts DataCommon re-emits. The backend choice has to happen before any window exists. If QT_QUICK_BACKEND is set I leave the user's choice alone. Otherwise I probe a QOpenGLContext, and if it cannot be created I log that and switch to the Software backend. This is a simpler path than trying to fix the GL setup.

Teardown starts with the engine. The engine goes first so that QML items are destroyed while DataConfig and the other services still exist; an item's destructor may still read the configuration. After that I delete m_global and destroy HTranslator, DataConfig and DataCommon. The header probably needs a new m_global member. Tests should check that items are destroyed while DataConfig::has_instance() is still true, and that every language file loads and emits the signal once. An unknown file should be rejected without a signal. Held function keys should give one start and one stop.